The config checker is silent about what each enabled jail will actually read. A jail can have journal_matches as a fallback for log_paths, but the checker never says whether the jail will follow its files, the systemd journal, or nothing at all. A jail whose patterns match no file and whose journal cannot be read is dead, and the checker gives no sign of it. For each jail, the check should report which source it follows and why. When an enabled jail follows nothing, the check should warn. It should also be possible to point the check at a specific journal directory.

Today Lint warns about unknown keys, unitless durations and log_paths patterns that are malformed, match nothing, or repeat a file. Disabled jails are skipped for the log_paths checks. It never considers journal_matches, and the per-jail text in ConfigText lists log paths but not journal matches. So a jail whose patterns all come up empty draws only "matches nothing" warnings. Nothing says whether the journal takes over, or whether the journal can be opened at all.

I want one function that decides what a jail would follow right now, and I want both the warning and the displayed "follows" line to come from it so they cannot disagree. It returns a source (files, journal, nothing) plus text for people. The order is fixed. If any expanded pattern has files, the source is files, with a note that the journal is an unused fallback when matches exist. With no file and no journal_matches, the source is nothing. Otherwise I call watcher::ProbeJournal on the journal directory. If the probe is unusable, the source is nothing, and the probe's problems are joined with "; " into the text. If it is usable, the source is the journal, with any problems appended. Lint pushes "follows …" only for kNothing, and only for enabled jails. That check sits after the existing `continue`.

The journal directory has to come in from the command line: an option defaulting to empty, which means the system journal. It gets threaded through Lint and ConfigText, with default arguments so other callers still compile. This expands log paths a second time per jail. That costs a little but is simple.

A test should cover three cases: no file with a journal dir, no file and no dir, and a file present. It checks the exact follows line, the "journal matches" row, and that the "follows nothing" warning appears only in the middle case.